Loading a large area tree is slow and uses a lot of memory. Every row carries its code twice: once at the start of its node text and once as a separate string. On top of that, each node keeps its text and code in the item's generic role storage. The tree should load from texts whose codes are only prefixes. A node's code should stay what it was even after the node is renamed.

Today `rebuild` takes the texts, a parallel vector of codes and the placements. The node class stores its text with `setText` and its code with `setData` under `CodeRole`. That goes through the item's own role lists, which cost several allocations per node, a real share of building a big tree. The codes are almost always just the first characters of each text, so holding them as separate QStrings is waste.

I'll add `rebuildWithCodesInTexts`, which takes code lengths instead of code strings. Both entry points will share a private template `rebuildWith` that differs only in how it makes each node, so the placement logic isn't duplicated. The node keeps its own text and a code length, clamped to the text. It creates the code string only when the code is first asked for. A rename therefore has to fix the code before the text changes, so that a text which no longer starts with the code still finds the node by its old code. The row reader needs a mode that fills in lengths instead of codes. Tests should run `nodesCarryTheirCodes` both ways and include that rename case.